When a sound gap in a recovered movie could cross several cluster edges, the salvage code settles on one edge as soon as another recording's pieces sit right at both ends. That is not enough proof. It should settle only when the file's own pieces show that its runs really are as long as the join would need. Otherwise audio can be stitched across the wrong edge.

In claim_pieces, each claimed span records its image range, clip and tag, but nothing about where its bytes sit in the camera's file. The settling step in settle_sound_gaps therefore cannot tell how long the file's contiguous runs are. It only checks that another recording's pieces touch both edges of the gap. I want every piece whose content places it in a single run to also carry the file offset of its begin. There are two such cases. The first is each run of a video chunk walked by place_run_end, whose file offset is chunk_offsets[k] + from. The second is a sound chunk placed whole, whose offset is chunk_offsets[k]. A sound chunk that has a cut, and also its tail part, is split across an edge, so for those I leave the offset as UINT64_MAX. The new field defaults to unknown, so the tail span and the trail spans need no change.

Other claimers should fill the offset the same way. The gap check then also calls runs_proven with the gap's file and image anchors. The tests should pin down several cases. One is a run as long as the tail run lying between two of another recording's pieces. Another is two pieces that are as far apart in the image as in the file, which should count as proof. A third is pieces farther apart in the image than in the file, which should be rejected.